On high-DPI screens the installer's notice popup is cramped. Its text is measured with a font that now grows with the screen's DPI, but the fixed margins added around the text do not grow. The popup should keep the same proportions at any scale, as it does at 96 DPI.

The size calculation finds the widest line with TextWidth over each token split on '\r', falling back to the whole text when there is one line. It multiplies the line count by TextHeight and then adds kNoticeExtraWidth and kNoticeExtraHeight as raw pixels. The form font is now created at a height scaled from 96 DPI. As a result, the measured text grows at 150% or 200% while the padding stays at 96-DPI size, and the border and margins squeeze the text.

The fix is to pass both constants through Scaled from the Dpi header, the same way other places and font heights are handled, and leave the measured parts alone. TextWidth and TextHeight already come back in screen pixels, so scaling them again would count the DPI twice. At 96 DPI the result should stay the same. A test should probably check that width and height grow only by the scaled extras, and that multi-line text still picks the widest line.